The window tests for picture problems never run a real build. They swap in fake build steps and fake image and thumbnail jobs that record failures by hand. Because of that, they do not check that the real jobs, run with as many workers as the window uses, report unreadable and damaged pictures in the one warning shown after the run. The tests should instead build a gallery from real files: one junk, one cut short, one good. They should then check the single warning, its wording, which thumbnails were written, and that the window is no longer locked when the warning appears.

Right now each test installs lambdas through `setBuildSteps`, `setImageJob` and `setThumbJob`. The lambdas call `NotePictureFailed` and `NotePicturePartial` directly on `programState().pictureProblems` with made-up paths such as /photos/junk.jpg. The test then compares the exact warning text. The "nothing asked while running" check also rests on a counter taken inside the fake step. None of this goes through the real image code. The job side is moving to a production queue, and the per-picture `runWorker` loop and its `Box` hand-over are going away. Once that happens, the window's report needs checking against the real jobs. A test that injects its own steps would keep passing however the workers record problems.

So I want these tests to drive the real sequence. In `init` I create a gallery folder in the temporary dir and point `TargetDirEdit` at it, so the build has somewhere to write. I also write three sources: junk.jpg holding plain text, cut.jpg holding the first half of the rocket.jpg sample, and good.png copied from the coffee.png sample under `FOTOPLEX_SOURCE_DIR`. Each test then only sets `project().Files` to the mix it needs. I save the current directory and restore it in `cleanup`, because a real build may change it, and a later test should not inherit that.

I could keep the injection seams and just add one real run beside them. But the seams are the reason the tests miss the real path, and the structure tests are dropping them too. There the F9 and locking checks now lean on the "Please select files first." complaint and the missing-folder question instead of counting fake builds. Consistency points the same way, so here I use real files throughout.

The real failure reason for junk.jpg comes from the decoder, so I can't pin its exact wording. I check that the text starts with "1 picture could not be made:\n", then the full junk path and ": ". I check that it ends with the partial line, which names only cut.jpg, not its path. The thumbnails command gets the same prefix check. To prove the good picture still gets made alongside the broken ones, I check that gallery/thumbs/tn_good.jpg exists and tn_junk.jpg does not. The run with only the good picture goes through both Build Gallery and the Build Images button and must ask nothing. If it does ask, the failure message should show what was asked, so I print the last dialog text.

For the locking claim, counting questions from inside a step no longer works. I need a hook on the scripted dialogs that runs at each question, and I record `form_->isLocked()` there. The list must come out as exactly one false: one warning, shown after the window has unlocked. I clear the hook right after the run, so it does not outlive the captured state. The scripted dialogs also need a way to return the last text asked, and they now live under support/. Both window test files and the file-list helpers must include them from there, and the old hand-written recording dialogs become a strict scripted instance that always answers OK.

The tests should pin down the following. There is one warning, with caption "Warning" and the warning icon. Failures are listed by full source path. Partial reads are listed by file name. Good pictures still produce thumbnails. The window is unlocked both at the moment the warning appears and after the run.